The Deflate decoder's hot loop does more work than it needs to on its critical dependency chain. Each length or distance code costs an add and a mask before its bits can leave the buffer, and every primary table lookup uses a mask built at run time from the table's clamped width. I want the fast path to be cheaper per match and per lookup, ideally one shift to drop a symbol and constant lookup masks. Output must stay byte-for-byte identical, the same malformed streams must still be rejected, and other users of the shared Huffman table builder must not be affected.

Right now the fast loop in FastCodesBody decodes each length and distance with baseAndExtra. The entries come from HuffPayload, where the code length sits in the low bits and the extra-bit count sits higher up. To drop code and extra bits together, it first forms e + (e >> 8), then shifts by the low byte of that sum, then masks the saved buffer to pull out the extra bits. That add lies directly between the table load and the shift, which is the latency I want to remove. The lookups also mask with litMask and distMask, computed from litTable.width and distTable.width. The builder clamps the width to the lengths actually in use, so the mask is never a compile-time constant.

My plan is a second table layout for Deflate only, passed to BuildHuffmanTables as a new layout argument, with Compact as the default so other callers keep today's entries. In the Deflate layout the payload carries its extra-bit count in bits 0-7. The builder adds the code length twice, at bits 0-7 and again at bits 8-11. The low byte then already holds every bit the symbol uses, so `bb >>= e & 63` drops the whole symbol. The extra bits are the saved buffer masked to that low byte and shifted right by the code length. That work can run off the chain while the next lookup issues. For a match, I compute the distance value after the refill and the next literal/length lookup, not before. Pre-summing the two counts inside the existing HuffPayload would have meant changing its meaning for every other table, which is why I keep it to a separate layout.

A constant mask only works if the primary table always has exactly 2^width slots, so the Deflate layout skips the clamp. That brings up edge cases. If the longest code is shorter than the width, the LSB-first slots for the longer bit patterns have to be replicated by copying the lower half upward for each extra level. If the shortest code is longer than the width, the initial invalid fill must cover at most 2^w entries, so it uses min(minLen, w). An empty code set, such as a block with no distance codes, must produce a full 2^width table of invalid entries, not a single slot of width 0. Bits 8-11 hold only four bits, so this layout refuses lengths above 15, which Deflate never allows anyway. Link and invalid entries keep their old form, so following a link still drops the primary bits and indexes the sub-table with HuffExtra.

The slow path has to change too. DecodeSlow followed by ReadBits(HuffExtra(e)) reads the extra count from the wrong field under the new layout. I am adding a slow symbol reader that ensures 15 + 13 bits are present, resolves links, and throws failCode on an invalid entry. It computes the value from the buffer the same way the fast path does and drops the entry's full bit count. SlowCode then uses it for both the literal/length code and the distance code. The fixed tables built in the Inflater constructor and the dynamic tables in the header reader both have to go through the Deflate layout, or the two decoders would misread them.

I am also splitting the loop's input and output checks into two separate breaks, and moving the masks to kLitMask and kDistMask constants. The comments on the drop helper and on the bit budget need updating. The budget itself stays at 48 bits per match.

Tests should decode streams and check the output matches a reference exactly. They should cover fixed blocks, and dynamic blocks whose longest literal code is under 11 bits. They also need an only-literals block with an empty distance set, and a single one-bit distance code. Other cases are length-15 codes that go through sub-tables, lengths and distances with the largest extra-bit counts, and input that ends so the last codes go through SlowCode. Invalid codes and incomplete code sets must still raise the same errors. A separate check should confirm that Compact-layout tables are unchanged.